The composed-frames test file for the G.722.1 decoder does not match the project's formatting style. Some lines run past the column limit, others are broken earlier than they need to be, one pair of includes is out of the expected order, and there is a stray double blank line between tests. The file should come out of the project's formatter unchanged, so that format checks stay quiet and later diffs to it show only real edits. Nothing the tests do or assert should change: the siren comparison, the SNR thresholds and the golden-output check must behave exactly as before.

The file holds the tests that build G.722.1 frames with the composer, parse them back, compare our decoder's output with FFmpeg's siren decoder run through a python3 script, and check a dozen fixed frames against committed golden PCM. Logically it is fine. The trouble is layout only. Other parts of the decoder are being reworked at the same time (the bit reader is moving into the header as an inline function, the five-point DFT is being unrolled, the output rounding no longer calls nearbyint, and benchmarks are being added). This file is a natural place to bring the formatting into line, because it is the test that guards those changes.

The departures from style are easy to list. `<unistd.h>` sits after `<set>`, but the formatter's include ordering probably wants it first in the system-header block. The temp-directory expression in `decode_with_siren` is split across two lines, although it fits on one under the current limit. The `std::ofstream(...).write(...)` call breaks inside its argument list where the style prefers to break before `.write`. Several lines are too long: the `ASSERT_EQ` on the siren sample count with its streamed message, the `ours_kept.insert` call, the `std::printf` of the SNR summary, the golden-file `write`, and the one-line `for` loop with its `ASSERT_LE`. There is also an extra blank line after `AgreesWithFfmpegSiren`.

I could fix these by hand one at a time, or loosen the formatter settings so the current layout passes. Both are worse than running the project formatter over the file and accepting what it produces. Hand edits drift from the tool on the next run. Changing the configuration would reformat every other file. So I let the formatter decide. It moves the `.write` onto its own continuation line, wraps the message of `ASSERT_EQ` onto a `<<` continuation, opens `std::printf(` and puts the format string on the next line, and puts the body of the single-statement `for` loop on its own line without adding braces.

The edge cases are the places where reformatting could alter meaning, so I check each one. The `for` loop over golden samples has no braces. Moving `ASSERT_LE(...) << "sample " << i;` to the next line keeps it as the loop's single statement, so every sample is still checked. The printf format string is two adjacent literals. They still concatenate, and the argument order `snr, compared, kFrames, coded_snr, direct` stays as it is. The shell command string and the `'…'` quoting around paths are untouched. Moving `<unistd.h>` earlier has no effect on `::getpid()`.

Nothing else needs to change for this file. `ZX_TEST_DIR`, the `testing::snr_db` and `testing::read_pcm` helpers, and the `ZX_G7221_WRITE_GOLDEN` switch are all used exactly as before. I should still run the formatter over the sibling sources touched by the same work. The decoder source with the reworked `fail` and `read_region_vectors` signatures already looks wrapped the same way, and the whole set should pass the same check.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass on top of the numeric changes elsewhere. `FixedFramesDecodeToTheGoldenOutput` allows a difference of at most 4 per sample, which is one quantisation step after the `& ~3` mask. That should absorb any rounding change from replacing `nearbyint` with the shift trick, and it should not need the golden files rewritten. The siren comparison still requires more than half the frames compared, at least 30 dB overall, and at least 45 dB on the vector-coded part alone. Those same bounds now also guard the unrolled DFT and the table-driven standard deviations.